A transaction that rewrites thousands of records scattered over the file is slower than it should be. Much of the cost comes from allocating the blocks of held runs. I want each block to fit the allocator's cheap small-piece path, so these writes stop paying the large-piece price per block.

Today kBlockRuns is 32, and a block's room is one run more than that (see NewBlock). With 33 runs the allocation probably reaches 1 KiB or beyond, depending on sizeof(HeldRuns::Run). The C library's allocator serves requests that size through its large-piece path, which costs much more per block. In a scattered-write transaction most blocks of the first mebibyte are new allocations, because Drop keeps blocks for only an eighth of what it keeps, so that per-block cost adds up.

Dropping to 30 runs keeps the 31-run room under 1000 bytes while barely changing the balance between block count and the first offsets searched on every write. A static_assert ties the bound to sizeof(HeldRuns::Run), so a later change to Run's size fails the build instead of silently slowing writes again. The comment should explain the limit. NewBlock's "one run more" sizing still needs a check. Existing tests for block splitting at capacity should probably cover the new boundary at 30.